When the router forwards a received object to a destination with C-STORE, it always encodes the dataset again, even when nothing has touched it and the destination accepted exactly the syntax it arrived in. This wastes CPU and risks small changes to the bytes. When the object is unchanged and the syntax matches, it should go out byte for byte as received.

Today Store connects if needed and calls SendStore. SendStore uses SelectOutgoing to pick a context and either the received dataset or a converted copy, then sends that dataset, which DIMSE encodes anew. The store SCU has no access to the bytes the object arrived in, so it has to re-encode every object. I'll give Store and SendStore an optional pointer to those bytes, defaulting to null so existing callers stay the same. SendStore uses the bytes only if they are non-empty, SelectOutgoing returned the original dataset rather than a copy, the chosen xfer equals dataset->getOriginalXfer(), and there is no stream compression. Otherwise it falls back to encoding. The bytes get wrapped in a dataset-like object so the send path stays the same.

The SOP UID override has to check outgoing.dataset against dataset and no longer look at toSend, because the wrapper is never the original pointer. On the SCP side the bytes are kept only when no pseudonymisation, attribute edits or plug-in handlers can change the dataset. That check runs again at routing time. Tests should cover pass-through on a syntax match, encoding on a mismatch or a converted copy, and unchanged request UIDs.